A settings file that is not UTF-8 is decoded and re-encoded by the window as UTF-8-or-Latin-1, so text typed into a box can be silently written in a different encoding from the rest of the file. The form should own the file's encoding instead. The shown-text helper should only display names and paths in captions and messages, where every byte needs to show.

Today showBytes decodes bytes as UTF-8, or as Latin-1 where they are not valid UTF-8. bytesOf reverses that: it writes Latin-1 when asked and every character is at most 0xff, and otherwise writes UTF-8. The window uses this pair for the boxes. A character typed into a box shown as Latin-1, such as "€", therefore ends up in UTF-8 inside an otherwise Latin-1 file without anyone being told. Windows-1252 bytes like 0x80 or 0x8a also come back as C1 controls. The form is now going to read and write the file's code page itself and hand the window UTF-8 texts, so the window no longer turns boxes back into bytes. bytesOf has no caller left, and I'm deleting it along with its <algorithm> include rather than keeping a second, conflicting encoder.

The header comment needs to say what showBytes is still for: captions and messages. In the test, the round-trip check inlines the encoding through toLatin1 or toUtf8, the assertion that pinned bytesOf's UTF-8 fallback goes, and the include order gets sorted.